In the lexicon, hovering over a picture in the picture strip opens the full-size view, but pressing Escape does nothing. The view can only be closed with its close image. Escape should close the full-size view exactly as the close image does. This should work whether keyboard focus is in the lexicon's search box, the term list, the lexicon text, or the view itself. Escape with modifiers should behave as before.

Today frmLexikon::eventFilter only intercepts help requests and tracks Backspace/Delete on m_rtfBegriff. Nothing reacts to Escape. The full-size view is shown without taking keyboard focus, so key presses keep going to the lexicon's child widgets: the search box, the term list and the text. A handler only on frmVollbild therefore isn't enough. The lexicon also has to catch Escape, both in its eventFilter (for the filtered children) and in its own keyPressEvent. It then closes the view through frmVollbild::imgEnde_Click, which keeps the existing close path. Calling vollbildSchliessen instead would just unload the form, and any bookkeeping in imgEnde_Click, probably including the blnVollbildOffen flag, would be skipped. I put this in one helper that returns false when the key isn't a bare Escape or when no frmVollbild is loaded, so Escape passes through normally when no view is open. In eventFilter the check has to sit before the m_rtfBegriff branch so that it takes precedence. frmVollbild also gets its own keyPressEvent for the case where it has focus.

The test should open the view by hovering a strip picture and press Escape from rtfBegriff, lstBegriff, rtfLexikon and the view itself. It then flushes deferred deletes and expects the view to be gone each time.